The eye tool and the eye designer still use the old integer tool modes and their own way of naming undo steps. Every other tool button now goes through one shared tool-and-undo path. The eye tool should match them, so that undo/redo groups its steps the same way and the UI state stays consistent across tools.

Today SpeedButton13Click calls History.Continue(UndoStep::PlaceEye), then sets Ui.ToolMode = ModeEye. ApplyEyeDesign and CancelEyeDesign each call History.Name(UndoStep::PlaceEye) and reset Ui.ToolMode to ModeNone. The other tool buttons are moving to a typed Tool with Ui.Mode built from Editing or Drawing, and they open undo steps through History.Begin. That probably leaves ModeEye, ModeNone and the Continue/Name pair as leftovers. So I route the button through BeginTool(Tool::Eye) and then switch Ui.Mode to Drawing(Tool::Eye), since the designer is open. Apply and Cancel each call History.Begin({UndoStep::PlaceEye}) and return to Editing(Tool::None).

BeginTool takes its undo action from ClickAction(Tool::Eye). I still need to check that the Eye row in that table names PlaceEye. I also need to check whether opening the designer and confirming it still count as the single undo step the comment promises. The saved eyeSolidBeforeDesigner_ stays as it is, so Cancel still restores EyeSolid. A test should check two things. First, that one undo after OK or Cancel reverts the whole eye placement. Second, that Ui.Mode is Editing(Tool::None) afterwards.